The display format (XG or GS messages for the picture and letters) belongs to the settings module today. Display, file and command-line code must depend on settings just to name it. It should belong to the display module, while the settings keep the user's choice under the same names.

Right now this header declares RunOptions::displayFormat, which defaults to Xg, and AddToSongRun with settings::DisplayFormat. That enum is defined in settings/display_format.h as { Xg, Gs }. The display header that reads other people's display messages even pulls it in with "using settings::DisplayFormat". So the dependency runs backwards: display code leans on settings for a concept that is about display messages. I'm moving the enum into a display header and leaving an alias in settings. That way DisplayFormatName and ChosenDisplayFormat keep working without touching every caller at once. I prefer this over dropping the settings header entirely, which would force the settings code to change in the same step.

Here I only rename the type in RunOptions and in AddToSongRun's declaration, keeping the Xg default. The definition in the run code and PlayAnimation/Prepare follow. So do the Request::format optional, WriteDocumentFile, the main command-line path and the tests that compare against Gs. Because of the alias the values are the same type, so existing behaviour should not change. The tests need the new spelling, and one also calls form.Dialogs() in place of form.Documents(). They should still check that --format gs lands as Gs and that a Gs-format play fails as before.